When someone declares a variable or parameter under a reserved built-in function name such as `inv` or `sin`, the parser gives a generic syntax error. It lists the expected tokens, and for `param sin := 1;` that is a long alternative list that never tells the user what to do. The error should say plainly that the word is reserved as a built-in function and that another name is needed. Uses of function names elsewhere should keep their usual messages.

Today a reserved function-name token that shows up where a declaration expects a name goes through the generic unexpected-token path. For `var inv[T];` that gives "unexpected function name `inv` (a reserved word), expected `name`". For `param sin := 1;` it also lists `:`, `do`, `probability`, `random` and more. That is technically correct but unhelpful. The real problem is that the user picked a name that is taken, so I want a dedicated message there: "`inv` is a reserved word (a built-in function); choose another name". I will detect this in the declaration rule, where a name is being declared. I will not reword the generic formatter, because function names in expression positions are not name clashes and should keep the ordinary wording.

The tests need to pin both sides. The `inv` declaration case switches to the new message. In place of the `param sin` case I add two checks of the ordinary paths: `print 1 + sin;` should still give "unexpected `;`, expected `(`", and `print 1 sin;` should still say "unexpected function name `sin` (a reserved word)". The existing check that a declared `cost` clashing with a parameter says "unexpected parameter `cost`, expected `name`" stays in the tests. That confirms the new message applies only to reserved function words and not to names already in use.